The test that checks starting the running stacks against "copy, clear and merge" compares the nine workspace pictures through two hand-written parallel pointer arrays and a hard-coded count of 9. The two lists and the count can drift apart without anyone noticing. The test should build both sets of pointers from a single description of the running pictures, and its loop bound should come from that description. That keeps the check honest as the set of running pictures changes.

The test StartStacksEqualsCopyClearAndMerge lists the nine running pictures twice, once for the expected workspace and once for the started one. It then loops `i < 9` and compares them by dereferencing the pointers. If someone adds or reorders a picture in one list and forgets the other, or forgets the literal 9, the test silently compares the wrong pairs or skips some. The loading code is moving the same picture set into a single nine-element array, `runningpictures`. It reorders that array so the four pictures that start as the frame (the three stacks and the weighted stack) come first. The test does not need that ordering, and its `names` table follows the old order.

My plan is a small lambda in the test, `running`, that takes a `const Workspace&` and returns `std::array<const Image*, 9>` in the same order as `names`. I call it on both workspaces and loop to `a.size()`. I am not reusing the production helper. It lives in an anonymous namespace, takes a non-const workspace, and uses an order that would misalign with `names`. A separate list in the test also keeps the check independent of the code under test.

The test needs `<array>`. The comparison itself stays the same: each picture must be byte-equal, and a failure reports the picture's name and the image size. `names` is still a plain array of nine entries that I must keep in step by hand. That is probably acceptable, but it is worth a look.